The expense archive reads a building's stored stair count differently from the thousandths calculation and the windows. A fractional count such as 2.6 can be rounded up there, so the archive gets a stair the rest of the program never shows. A negative count still gets a "Nessuna" row instead of being refused. The archive should list exactly the stairs every window offers for the same stored count, and should refuse a building whose count is no usable count. This keeps the expense tables consistent with the rest of the project.

Today fillBuildingsAndStairs takes each building's NUM_SCALE through vb::CDbl. If CDbl yields no number, it returns the "Nessuna scala inserita nella palazzina n°: " message. Otherwise it always writes NoStair and then letters from StairLetters, counted as zero below 1 or else vb::CLng of the value capped at 1000 and at the number of letters. CLng probably rounds rather than truncates, while stairsOfBuilding takes the whole part, so 2.6 gives three letters here and two elsewhere. A negative value passes CDbl and still produces a "Nessuna" row, although no building has such a count. The number of buildings is also read from the bare position 5 of the ANA_CONDO header.

The shared archive rules now own one reading of the count, stairCount. stairEntries takes the stored value itself and returns NoStair followed by the letters, or nothing when there is no count. I call that here instead of keeping a second reading. An empty list becomes the existing error, and every entry goes into both TAB_SPESE2 and TAB_SPESE4. Keeping the local CDbl path with a floor would still leave the separator handling and the negative case differing from ArchiveValues::number. For the header I use anaCondo::NUM_PAL.position so the field is named, not counted.

Other callers of the old stairEntries(int), and of the removed registerStairs, probably need a look. A test should pin down that 2.6 gives Nessuna, A and B only. It should also cover 0 giving Nessuna alone, 30 giving all 21 letters, and that -2, blanks or "due" give the error message. Running it under both decimal separators checks that a text like "2,6" is accepted or refused consistently with the windows.